The simulated Terrion can only be reached over a serial pseudo-terminal, so there is no way to try the program's Ethernet search and network driver by hand without real hardware. I'd like the simulator to optionally also run a second instrument that listens on the loopback network port, while still serving the same scenario as the serial one. Then a person can point the program's Ethernet search at 127.0.0.1 and see it find a working instrument. The serial behaviour should stay as it is when the option isn't given.

Today the terrion-sim entry point parses --port, --baud, --markers and an optional scenario file, builds a scenario and starts one CTerrionSimulator on a pseudo-terminal, prints where it is, and then waits for SIGINT or SIGTERM. A TCP counterpart, CTerrionTcpSimulator, now exists for the end-to-end search test: it takes a scenario, listens on 127.0.0.1, and exposes Port(). The manual tool just never constructs one. The fix is an opt-in --tcp flag that creates that simulator from the same scenario next to the serial one, so both transports answer with the same objects.

I hold it in a std::unique_ptr that stays empty unless the flag is set, so the default run behaves as before and nothing binds the port unexpectedly. It lives in the same scope as the serial simulator, which keeps it alive until the signal ends the run. I print the port the simulator reports instead of a hard-coded number, together with a hint to search Ethernet 127.0.0.1, since that is what the user types in the program. The header comment and the Usage text both need --tcp added, and the comment should say the second instrument listens on 127.0.0.1:3728, matching the port name the driver reports in the end-to-end test. The argument loop needs one more branch before the positional-argument case.

One edge case is a port already in use. The test expects the constructor to throw std::runtime_error in that case. Here it is inside the existing try block, so the tool probably reports the error and exits instead of running with only the serial instrument, and that is acceptable for a manual tool. The automated coverage lives in the end-to-end search test, which skips when the port is taken. Because the DeviceThread test relied on nothing listening at 127.0.0.1, it moves to 127.0.0.2 to stay independent of a running simulator.